The help-page tests, and other test files across the project, build fixture paths by pasting the folder macros (DEF_FOLDER, MOTION_FIXTURES, GOLDEN_DIR, MSGSINK and the like) straight onto neighbouring string literals, or by wrapping them in QStringLiteral. That only compiles while each macro expands to a bare string literal. The tests should still build and find their files when these folders are supplied in some other form, and when the path holds non-ASCII characters. The only assumption they should make is that each macro gives a UTF-8 character string.

Today the help-page tests reach the module definitions by writing DEF_FOLDER "/Servo16.txt", DEF_FOLDER "/System.txt", DEF_FOLDER "/Lcd.txt" and DEF_FOLDER "/Missing.txt". These lean on the preprocessor joining adjacent literals. The per-call case is more fragile still: it wraps DEF_FOLDER "/%1.txt" in QStringLiteral, which needs a true literal token. If the build supplies the folder any other way, for example as a name for a character string and not a quoted literal, these lines stop compiling. The folder-listing loop at the end already uses QDir(DEF_FOLDER) as an ordinary value, so the same macro is treated two ways within one file.

My fix is to treat the macro as a runtime value everywhere. For the plain paths I turn DEF_FOLDER into a QString and append the file name with operator+. In the templated case I convert with QString::fromUtf8, append QStringLiteral("/%1.txt"), and only then apply arg(c.module). I keep the suffix as QStringLiteral because it is still a real literal. Being explicit about UTF-8 keeps a build folder with non-ASCII characters intact. The QString(const char*) constructor is probably UTF-8 as well in the Qt version here, but that is worth a quick check. I prefer this to the other option the code suggests, which is to insist in the build that the macros stay quoted literals. That rule is invisible at the point of use and easy to break again.

One edge case is the arg call. It now runs over the whole concatenated path, folder included, just as it ran over the whole literal before. So a folder path containing something like %1 would still be substituted. The behaviour is no worse than before, but I won't claim it is fixed. The Missing.txt check should keep returning false. The build-dependent and empty-folder cases don't change shape, because only how the path string is formed moves.

The same pattern sits in many test files, and I mean to sweep all of them so the assumption is gone everywhere, not only here. The resource-library test uses UIRES_SAMPLE_FOLDER, and the program-folder fixture uses MOTION_DATA, MOTION_PACK, STAGE_DIR and MOTION_SHOTS. Others use KINEMORA_EXE, MSGSINK, EXAMPLE_FOLDER with EXAMPLE_PROGRAM, GOLDEN_DIR, MOTION_FIXTURES, CATALOG_DEF_DIR and EDITOR_FIXTURES. Code that takes std::string gets std::string(...) + suffix. A gtest failure message that pasted STAGE_DIR into literals has to stream it with << instead. The example-program launch builds its quoted argument by concatenation.

These tests already cover what matters: every existing assertion should pass unchanged, with the same module names, arguments and aliases found. What I have to confirm is that the whole test tree compiles and passes with the folders supplied as they are now. It would also be worth one build where a folder path has a space or a non-ASCII character, to show the paths survive intact.